The sync tests cover ordinary changes and conflicts in two separate data-driven tests that repeat the same setup, the same sync call and the same comparisons of the book and the server. The conflict test even switches between its two cases with a bare boolean. I want one table that covers every case a single person can be in: changed here, changed there, removed, added, removed on one side and changed on the other, tokens forgotten, and changed on both sides. Each row should say its expected counts. That makes gaps easy to spot and keeps the two tests from drifting apart.

Today `oneSidedChanges` reads a `change` string and acts on its parts. "edit here" sets Ann's phone to 9, "edit there" puts a TEL:7 card on the server, "remove here" and "remove there" delete her, and "forgotten" turns off `tokensValid`. It then checks the book, the server, the pulled and pushed counts and the removed total, and always expects zero conflicts. `conflictKeepsBoth` does the same setup with `syncedPair()`. It edits Ann locally and then uses `by412` to choose between a server edit before the sync and a `refusePut` plus `beforePut412` hook that rewrites the card just before the refused PUT. It checks one conflict, the conflict names, the summary text, the three-person list, that `numberOf("Ann")` is 2, and that the server's card for Ann still holds TEL:9.

The conflict cases fit the first test's string-driven scheme without strain. "edit here, edit there" already sets up the conflict seen when pulling, because both branches fire. A new "412" part can install the refusal and the hook. So I fold both into one test with a `conflicts` column. The hook keeps capturing by reference and calls `m_server->put` with the same TEL:7 card as before.

The old conflict test never checked pulled or pushed, and I don't want to pin those numbers now just because the table has a column for them. A row can carry -1 for pulled to mean the counts are not checked, and the conflict rows use that. I compare pulled and pushed together as one two-element list, so one comparison checks both numbers at once. The removed total and the conflict count are checked on every row. The extra conflict checks run only when `conflicts` is non-zero. These are the names, the summary text naming Ann Smith, the two local Anns, and TEL:9 staying on the server card. `verifySettled()` ends every row, as it ended both old tests.

The table gets long, so I name the repeated persons once: Ann with tel:7, Ann with tel:9, and Bob. The conflicted list is built from them, with the server's version carrying the "[Sync conflict: the server's version of this person, 2026-12-06 10:00]" suffix. For that I bring in `Qt::Literals::StringLiterals` and use `_s`. I also wrap the rows in clang-format off so each case stays on one readable line, as another sync test does. The forgotten-tokens row can shorten its change string to "edit there, forgotten", because the test only looks for the substring "forgotten".

There are a few edge cases to get right. In the 412 row there is no "edit there", so the server card stays unchanged until the hook fires, which is exactly the case of a change between the pull and the push. The 412 branch runs before the removal branches, though no 412 row removes anything. For the one-sided rows, `conflicts` is 0, which keeps the old assertion. Their pulled and pushed values carry over unchanged.

The test should pin down that a change on one side reaches the other, and that a removal against an edit lets the edit win. When both sides change Ann, by either route, it should pin down that both versions survive everywhere. The book's version keeps its place on the original server card, the server's version comes back as a marked copy, and the summary names the person. The counts must be right for every row whose pulled value is not -1.